Each place that shows a worker's age has to work it out for itself. The shared rule only takes the birth date as text, and every caller reads the aged and young limits on its own. The equipment notifications need the same age and aged/young flags as the roster and its prints. A birth date later than the day should give no age, not a zero or negative one. I want one rule that all three use, with the limits coming from the settings.

Today `WorkerAgeOn` accepts only a "yyyy/mm/dd" text. It returns the days to the date over 365.25, truncated with `std::trunc`, and gives no age only for bad text or an invalid date. A birth date after the day still yields a number. `WorkerAgeFlagsFor` takes the two limits as loose ints and returns int ADVA/YNG fields, so each caller fetches OLD and YOUNG itself. Code that already holds a `QDate`, as the notifications probably do, would have to format it back to text just to call this.

I'll split the rule into a `QDate` overload that does the arithmetic and a text overload that validates and forwards. The `QDate` overload rejects an invalid birth, an invalid day, and birth > day. Same-day birth gives 0. Truncation becomes a plain int cast, which is enough once days are non-negative. I keep the 365.25 rule even though the birthday counts one day late (2001/03/01 is still 17 on 2019/03/01), because the site documents have always shown ages that way. The header comment will say so. The limits become a small struct with defaults 55 and 18, read from the settings keys for OLD and YOUNG each time. The flags become bools, and aged still wins over young. `RecalculateAges` in the roster marks needs its calls renamed, and it builds the limits from its two ints. Tests should pin the day-late birthday, the 55 boundary, future and unparsable birth dates, and limits read back after writing the settings.